The call-cost benchmark compares everything against a state where inherited methods are copied into each class table. That copy is being replaced by a different class lookup that the Lua stack's init will install, so the numbers no longer answer the real question: how does a kit binding compare with tolua++'s own lookup? The benchmark should measure both lookups side by side. It should also cover calls on a handle that carries a peer table and reads of a bound variable. At the end of a run it should print the ratios that matter, so nobody has to work them out by hand.

Today `makeState` takes a `copyInherited` flag and, when it is set, runs `bindings::copyInheritedMethods` after registering Counter and the six empty classes below it. Every benchmark except `walk6` runs on the copied state. `walk6` is the one case that lets tolua walk the chain on each call. The results go to the stock console through `BENCHMARK_MAIN`, so comparing bound against raw means doing arithmetic on the table by eye.

The copy is going away. `toluafix_index_classes` replaces it: it gives each class metatable its own `__index`, which LuaJIT can compile. That `__index` remembers which class in the chain holds a name and reads the field from that class at each call, so a script that changes a base class is seen through subclass handles. The benchmark has to use that step. Once it does, the meaningful baseline is no longer "copied versus walked". It is "the new lookup versus tolua++'s stock `__index`". I want `stockMethod`, the raw C method reached through the stock metatable, as the reference, with `rawMethod` as the same call through the new lookup. Bound, inherited6 and variable reads also get stock twins, so each ratio compares one thing against one thing.

A bool no longer describes the two states well, so I'll pass a small `Lookup` enum with Stock and Indexed values. The `walk6` case disappears because stock is now the non-indexed path. `stockInherited6` covers the same ground.

Two paths the new lookup treats specially need their own cases.

- **Peer tables:** the guards now record a handle's peer so the lookup reads the peer first. `peerBound` sets `o.tag = 1` before the loop, so the handle has a peer when the calls run.
- **Variables:** they resolve through the same `__index`. Counter gets a read-only `value` variable whose getter uses `toObject` and `invalidSelfVariable`. It is registered only on Counter and read through a Level6 handle, so the read travels the chain. The loop body becomes `sum = sum + o.value`, and the chunk now declares `sum` beside `o`.

For the ratios I'll subclass `ConsoleReporter` so the normal table still prints. The subclass keeps each run's `ns_per_call` counter, which holds seconds per call, so I multiply by 1e9. It skips runs that errored or lack the counter. `main` replaces `BENCHMARK_MAIN`: it initialises, runs with that reporter, and flushes stdout so the ratio lines come after the table. It prints bound, inherited6 and peerBound against both method references, and variable against stockVariable. A ratio prints only when both entries exist and the reference is above zero, so running with a filter just prints fewer lines.

Each run now also pops the shared pool manager after releasing the counter. The likely reason is that pushing handles or creating objects leaves entries in an autorelease pool that should be drained between benchmarks. I still need to check that this matches how the pool is pushed in this binary.

Beyond this file, the sample classes, the unit test, and the battle unit's open call switch from the copy to `toluafix_index_classes`. The kit drops `copyInheritedMethods` and forwards `isUserType` to `toluafix_isusertype`. The behaviour belongs in tests, not here. The test that compares lookups on a sample must still find the same results with and without the new step, including a nil for a name no class holds. The benchmark itself only needs to build and print sensible ratios.